When a print file fails to write, the error the user sees often gives no real reason, because a write cut short inside the buffer reports nothing useful. The user should get the cause of the first write that failed. When the file is written, they should also be told where it went.

Today PrtFile opens its QSaveFile buffered. printLine writes the text and then "\r\n", and only sets failed_ when a write comes up short. close() flushes and commits, then copies errorString() into error_. A write that fails inside the buffer only shows up at the flush, and by then the reason is gone or vague. Also, a successful bPrtFileEnd says nothing to the user. Simply asking for the flush earlier would not fix this, because the OS error is still lost inside QFileDevice's buffering.

So I open the file with QIODevice::Unbuffered and write each line plus CRLF straight to the handle through prt::writeAllBytes. On the first failure I record strerror(errno) in error_ and skip all later lines, so that reason is kept. close() then only commits, and it falls back to errorString() only when error_ is still empty. This covers a commit failure after clean writes. A file that was not written whole is cancelled and never put in place. On success bPrtFileEnd shows an information message with the path. The header comments on the class, failed_ and bPrtFileEnd need to match this. A test should fill a device so that a write fails midway. It should check that error() names that first failure, that the earlier file is left untouched, and that a good run reports the path.